The close-limit test for record 81 uses a 3-second "short" limit, so it barely probes the boundary the behaviour depends on: whether the limit leaves time for record 81's answer. The test should pin down that decision, using limits that are short only relative to that answer.

CloseRunsUnderTheBatchCloseLimit checks two cases. In one, the transaction limit is short and the close limit is 200, and the settle succeeds with 'S'. In the other, the close limit is short and the transaction limit is 200, and it fails with -1, 'F' and "Error writing to MainFrame". Today "short" means 3. That is so small that a failure could probably come from an earlier step of the close running out of time, not from the record 81 decision. Elsewhere another fixture's timing is changing too: a related Calvora test stops setting hostPatienceMs_ to 1500. So the timings these cases lean on need another look.

I'll make the short value 60 in both cases. That is well above anything the earlier steps should need, but still under the 100 s that record 81's answer needs. I'll state that figure in the comment so the threshold is explicit. The long value stays at 200, and the expected codes and texts stay the same. The test should now show that 200 on the close limit lets record 81 go, and that 60 on the close limit holds it back even when the transaction limit is generous.